When a redirect goes wrong, users get a vague or misleading message. An unusable Location is reported like an unsupported protocol, and Qt's insecure-redirect and too-many-redirects errors get no wording of their own. Each of these failures should be described plainly, so users can tell what went wrong.

Today localizedDescription() first switches on the Reason and gives its own text for timed-out and too-large answers. For Reason::Network it falls through to a switch on the Qt error code. UrlSession::redirectTarget throws ProtocolUnknownError with the Network reason for an empty or invalid Location, so the user reads "The address uses an unsupported protocol.", which is wrong. Qt's InsecureRedirectError and TooManyRedirectsError have no case in that switch, so they probably fall to some generic text further down.

I am adding a BadRedirect reason. redirectTarget throws it, and the fetch code probably throws it too for a Location Qt dropped because of header limits. The reason switch gives it its own sentence. I keep the Qt code as it is for callers that look at it. The two Qt redirect codes get their own cases next to the proxy cases. Tests should check all three messages, and check that an invalid Location now gets the redirect text and not the protocol text.